A settings file may only name files inside its own folder, the style's folder or AppFiles, but that is checked only at import. If such a file becomes a link elsewhere before the book is written, the book copies whatever it now points to. The book should refuse it.

Today importPropertiesSettingsFrom resolves each file path, tests it against the allowed folders and, if it passes, sets the property value. The list of folders it was checked against is then forgotten. The property holds only a path string. When the book is written much later, the copy has nothing to check the file against again.

I want the template itself to remember, per accepted path, the folders it was taken from. A hash keyed by path does this. A public confinementOf() returns the folders for a path, or an empty list for a path the user picked. The book output only reaches the template, so storing the folders there is simpler than changing the property type.

Other changes follow from this:
- clone() must copy the hash.
- isInside moves into HXCUtility so the copy code can use it.
- copyFileContents takes the folders. It opens the file without following a link, then checks that realpath names the same inode and still lies inside one of those folders.

Tests should pin down three things:
- A file named by a settings file that is swapped for a link to outside the folders after import is refused.
- A file the user chose is still copied.
- A cloned template keeps the confinement.